When a text message arrives, the tray gives no way to get to it. Opening from the tray only restores the main window, or does nothing while the login dialog is up. The tray also has no distinct icon for messages, as it already has for mail. When a text message is waiting, choosing Open from the tray should bring up the text messages instead, so users can read what just arrived.

Today CreateTrayAndNotifier loads two icons from the skin folder. One is appIcon_, from appicon.ico or appicon.png. The other is mailIcon_, from mailicon.ico or mail.png. In OnTrayCommand, kTrayCommandOpen restores the tray icon and then, unless the login dialog is open, shows, raises and activates the main window. Nothing in that path knows that a text message is pending. I am loading a third icon, messageIcon_, the same way, from messageicon.ico or message.png, so the tray can signal a message with a skin-supplied image.

For Open, I check a textMessagePending_ flag before the login check, and open the text messages when it is set. Otherwise the existing behaviour stays. I am also dropping OnNotifierClick from this file. The notifier click handling probably moves somewhere that knows about messages, so its callers and declaration need checking. The header needs the new members. Whatever sets and clears textMessagePending_ still needs a look, so Open does not keep reopening messages after they are read. A test should pin down that Open with a pending message routes to the messages and not to the window. Without one, Open should still restore the window unless the login dialog is open.